The exported accessors for the weather configuration object are written out by hand, one getter and one setter per field. That is sixteen near-identical pairs, each repeating the same null-handle check and, for the on/off flags, the same 0/1 conversion. Adding a field or fixing the null handling means editing many copies, and a slip in one is easy to miss. The boilerplate should shrink so that each field is declared once. The exported names, signatures and behaviour the host relies on must stay exactly as they are.

Today every field of CWxConfig has its own pair of HOST_EXPORT functions, Host_CWxConfig_<Field>_get and Host_CWxConfig_<Field>_set. Each getter calls Config(config) and returns the member, or 0 when the handle does not resolve. Each setter does nothing when the handle fails and otherwise assigns. The integer fields (Hour, PlanHour, PfdHour, Transparency, Provider, WindType, HeightType, PfdType) cross as int32_t, and PilotFactor and MinConvHgt cross as double. The six flags (AnimateWind, DrawWind, DrawPfd, DrawHeight, DrawWaves, HeightInFeet) cross as HostBool. Their getters return Truth(field != 0), and their setters store value ? 1 : 0. Nothing is wrong in behaviour. The problem is that the same three or four lines are copied sixteen times, so the pattern is only as consistent as the last person who typed it.

The logic itself is generic: resolve the handle, then read or write one member. A member pointer captures "which field" exactly, so I will write two small function templates. Get takes a T CWxConfig::* and returns the member or T{}. Set takes the member pointer and a value and assigns it with static_cast<T>. T{} is 0 for int32_t and 0.0 for double, which matches what the hand-written getters return. Both can be noexcept, since they only dereference and assign.

The exported symbols are extern functions with fixed names, and a template cannot produce a named export on its own. So I still need one definition per name. A pair of macros, one for plain fields and one for flags, pastes the name into Host_CWxConfig_##name##_get/_set and forwards to Get/Set. I considered a single macro with the type as a parameter for the flags as well. The flags differ in their crossing type (HostBool) and in their conversion, though, so a separate flag macro keeps each expansion simple. I will #undef both macros right after use so they do not leak into the rest of the file.

The flag getter becomes Truth(Get(config, &CWxConfig::name)). Two cases need checking. With a null handle, Get returns zero, so the result is Truth of zero rather than a literal 0. That is probably the same value, but I need to look at what Truth does with a false input. Passing the member directly instead of field != 0 also relies on Truth taking a bool, or something that converts from the member type the same way. I should confirm its parameter type. If it takes an integer, I would keep the != 0 inside the macro. The flag setter still passes value ? 1 : 0, and Set casts that to the member's type, so the stored value stays normalised to 0 or 1.

The signatures the macros produce must match whatever the host side declares: int32_t for the listed integer fields, double for the two real ones, HostBool for the flags. The declarations elsewhere should need no change, but the host binding is worth a glance to make sure no field's type drifts. The functions following this block, such as Host_CWxContainer_GetDay, stay as they are.

A test should cover each of the sixteen exports by name. It should check that a set followed by a get round-trips, including a fractional double. It should check that a flag set with a nonzero value other than 1 reads back true and stores 1. For a handle that does not resolve, every getter should return zero or false and every setter should leave no effect. A check that the exported symbol names are unchanged would catch a typo in a macro argument.